The background writer threads behind standard output and standard error carry no name of their own. In ps or /proc they show whatever name their creating thread had, which misleads anyone debugging a process. Each stream's writer thread should carry a clear, distinct name.

Today State::Main takes ownership of the shared_ptr passed in `arg` and calls Run without naming the thread. On Linux a new thread inherits its creator's name. Because the writer probably starts when a thread first writes, the thread takes that caller's name, so tools show a misleading label. The fix is to name the thread on entry, inside Main, with pthread_setname_np(pthread_self(), ...). Naming it from inside the thread means no handle has to be kept at the spawn site. The name comes from a new Options field, thread_name, which defaults to "stream writer". StandardOutput passes "stdout writer" and StandardError passes "stderr writer".

pthread_setname_np rejects names longer than 15 bytes plus the terminator, and then the thread would keep its inherited name. So I cut the string with substr(0, 15). I ignore the return value, because a failure to set a name should not stop the writer from running. Adding the field after dropped_text keeps the designated initializers valid. A test should create a Stream with a name longer than 15 bytes, read the writer's comm from /proc, and expect exactly the first 15 bytes. It should also check that the default applies when no name is given.